Many tests and benchmark programs repeat the same three statements to aim the software's link settings at a fake control unit listening on loopback TCP. The setup should live in one shared test-support place, so that a change to how a local TCP link is configured is made once.

Today each test that drives a fake control unit over TCP sets Param_logiciel.Type_connexion to Type_connexion_t::Tcp_ip, writes the host name 127.0.0.1 with Ecrit_nom_hote, and writes the fake's port with Ecrit_port_tcp. This happens in the configuration-file test here, in the link bench fixtures, in the polling bench, the operation and closing tests, and in two standalone main programs. One test file even keeps its own local helper, Regle_tcp, which takes the whole Fausse_centrale. If the way a loopback link is described ever changes, every copy has to be found and edited, and they will drift.

I'll add a support header, Liaison_tcp_locale.h, that exposes Regle_tcp_locale taking only a port. Taking a port rather than a Fausse_centrale lets it serve any fake, including the operation variant, without the header pulling in a specific fake type. Each site then includes the header and makes one call. The body keeps the same three statements, so behaviour should not change. The existing tests are what check that.